A listing page whose titles contain raw bytes that are not valid UTF-8 cannot be read today. Examples are a title cut in the middle of an emoji, or a stray Latin-1 byte. The whole page fails with the "no JSON" error. Such bytes should read as U+FFFD, the way the program already treats a lone surrogate escape. The rest of the page, and every other title, should stay intact.

Parse hands the text straight to Json::sax_parse. The JSON reader refuses bytes that are not UTF-8, so the parse stops early. Then `done` is false or `sax.NoJson()` holds, and we call Fail(noJson). One broken title therefore costs the whole listing. I don't want to clean every page up front, because that copies every page even when nothing is wrong. Instead I only retry after a failure, and only if the failure was not TooDeep, since being too deep has nothing to do with encoding. On retry I run WellFormedUtf8 over the text. If that changes nothing, the original error stands. If it does change the text, I reset the sax to a fresh ListingSax and parse the mended copy. The later checks, TooDeep, NoJson and TokenTooLong, then judge the second attempt. The header comment about lone surrogates should also mention raw bytes.

The test uses two items. One title ends in half of a four-byte sequence; the other has a lone 0xe9 byte. Both titles must come back as well-formed UTF-8. The first must begin with "cut " followed by U+FFFD. I don't pin how many replacement characters it gets, because that follows WellFormedUtf8's own rules. The second must be exactly "latin \xef\xbf\xbd 1". The test file needs to include platform/Text.h so it can call WellFormedUtf8.